The X-based settings test keeps its own private helper for stripping trailing newlines, carriage returns and spaces from xdotool output. That duplicates text handling the project already offers elsewhere. The test should use the shared ASCII text utilities so trimming behaves the same everywhere.

Right now `window()` runs `xdo search --sync --onlyvisible --name ^caption$`, takes everything up to the first newline, and passes it to a local `trimmed()`. That helper pops trailing '\n', '\r' and ' ' characters. Nothing else in the test file calls it, so it is a single-use copy of behaviour the shared text library probably already has. I'll drop it and call `kq::text::trimEnd` from platform/text/ascii_text.h, giving it the same character set, "\n\r ". That keeps behaviour the same: only trailing characters go, and leading whitespace stays.

trimEnd most likely returns a view rather than a string, so I wrap the result in `std::string` before returning. A view into the temporary returned by `substr` would dangle. I still need to check that trimEnd's exact signature takes a set of characters to strip.

Edge cases stay as before. Empty output yields an empty id, and a first line made only of spaces and carriage returns trims to empty. No new test is needed beyond the existing window lookups continuing to pass.